The generator window and the run share one object. The window's chosen options, its log grid and the run's internal state all live on UAplic. Editing checkboxes or settings while a run is going can therefore change what that run sees. The window should hold its own options, and each run should start from a copy of them.

Right now TFrmAplic reaches straight into m_aplic for everything. The CheckXML handler calls m_aplic->marcar. preencherEscolha reads m_aplic->escolha. FormShow calls m_aplic->lerConfiguracao, and mostrarConfiguracao reads the paths and dates off UAplic. The log grid's model is built over &m_aplic->CdsLog, and the observer is a public field that the window assigns. Because the run's options are part of the generation object, the window and a live run write the same fields. UAplic also mixes two jobs: it is both the form's state and the engine.

I'm moving the options into an OpcoesGeracao member, m_opcoes, exposed through a const opcoes() accessor. The window edits that member, and the run copies it when it starts, so later edits don't leak into a run already under way. The log grid gets a logExibido() accessor instead of a direct CdsLog field. Its body still needs writing, probably reading from the last run. Other code has to follow. The observer becomes observar(), itemDeEntidade moves to OpcoesGeracao, and the test fixture must fill preparar() and fixarRelogio() instead of public fields. That fixture now includes LogErros.h twice, which I should tidy up. A test should check that changing m_opcoes mid-run leaves the running copy unchanged.